Saving a GXT file after editing the decode table corrupts the file. Say a user changes a cell in the decode-table grid and then closes the dialog without pressing Apply. The text on screen is still decoded with the old table. On save, though, every entry is re-encoded through the edited table. The result is that the saved bytes differ from what was loaded, even though no text was touched. The wanted behaviour has two parts. First, an unedited text should be saved back byte for byte. Second, an edited text should be encoded through the table that is actually on screen, so that only an explicit Apply or Load changes what gets written.

Right now `buildImage` takes each entry's text from `entryText(e)` and passes it to `decodeTable::encode`. That function always inverts through `gDecodeTable`, and the dialog changes `gDecodeTable` as soon as a cell is committed. The display text, meanwhile, was decoded with whatever the table held at the last Apply. So the round trip only holds while the two agree. A pending edit breaks it. I am adding a second table, `gAppliedTable`. Apply, Load and reset copy into it, and `startIndexWorker` snapshots it on the UI thread, so the worker only reads that copy. `decode` and `encode` now take the table explicitly, so every caller, the tests included, has to name one.

In `buildImage` I am not re-encoding unedited texts through any table. Instead I write `d.rawText + e->textPos` back as it was read, one byte every `w` bytes, through a small `putLoadedText` helper. This keeps the existing `room` bound of `storedLength - 1` and stops at a zero byte. Only entries with `replacementText` go through `encode`, using `gAppliedTable`. I considered inverting the display text with the applied table instead, but that would still depend on decode and encode matching for every byte. Copying the raw bytes is exact. The tests should cover three things: saving after an unapplied grid edit reproduces the sample file exactly, documents round-trip under any table, and exporting a three-cycle writes the table as it is.